The 3D bench has three rough edges. While it is still opening, the placeholder only says "Opening the bench…", and a user who is stuck waiting, or whose bench will not come up, has no way back to the 2D schematic from that spot. Dragging the resistance on the stage records an undo step even when the value has not changed, so undo history fills with no-op steps. And choosing move mode before the stage exists is lost, so the new stage does not pan the way the page says it should.

Workbench builds a placeholder_ with a column holding the "Opening the bench…" label, and nothing in it can be clicked. I want a link-style QToolButton under that label that asks to switch to the 2D schematic. Workbench should not decide the view mode itself, so it emits a new signal and LabPage handles it. LabPage has to connect that signal with a queued connection, because switching to 2D deletes the workbench that owns the button being clicked. When LabPage goes back to 3D it also needs to clear its failure flag, so a bench that failed gets another try.

In prepareStage, the resistanceDragged handler calls setSelectedResistance and setResistorValue for every pointer move, and each call probably records an undo step. I'll read the selected part's "resistance" number first and return early when it already equals the dragged ohms. I'm comparing with ==, which is fine here because an unchanged drag hands back the same double. If no part is selected, the handler falls through as it does today.

cameraCommand currently forwards to stage_ only when one exists, so "move-mode" sent early is dropped. I'll keep a moveMode_ member that tracks the "move-mode" command whether or not a stage exists. prepareStage will replay it once the stage is created, after pushStageInput. Every other command is still dropped without a stage, since a zoom or reset only makes sense against a live camera. LabPage should also push its own moveMode_ into each new workbench as it builds one. Tests should pin down three things: a drag that leaves the value unchanged adds no undo entry, move mode chosen before the stage exists reaches the stage, and clicking the link lands on the 2D view without a crash.